The source tree is not laid out consistently. Some files put a function's opening brace on its own line and others put it on the signature line. Trailing comments that sit next to each other are aligned by hand to different columns. Some long expressions run past the line length the rest of the code keeps to. The result is that every edit brings whitespace noise into reviews, and contributors cannot tell which style to follow. The whole project, including the test files, should follow one formatter-defined style. Behaviour must not change at all.

In this test file, blankFrame spells out its one-line body across three lines. In the AddSprite.DrawnWholeOrNotAtAll test, the trailing comments after the drawsAt expectations are padded by hand to a column. That column no longer matches how other files space trailing comments. In GlowRaysApply.SourceWithoutLightsIsCopiedUnchanged, one comment after a source assignment has extra spaces before its slashes. None of this is wrong. It is inconsistent with the formatter style being applied across the project, and that is the reason for the change.

Hand-editing each case is not the approach I want. The same drift shows up elsewhere: Allman braces in the clock and startup code, comment columns in the pack constants and the Huffman and mesh structs, and over-long lines in the noise and warp code. A one-off cleanup would decay again. So I am running the project's formatter over everything. For this file that means three things. blankFrame collapses to a single line. The comment block in the addSprite test realigns to a single column across the contiguous run, with the new column set by the longest statement. The lone comment in the glow test drops to the formatter's standard two-space gap.

The edge cases are all about keeping semantics intact. A formatter only moves whitespace, but I still check a few spots. No comment must shift onto a different statement. The integer literals in the drawsAt calls, including 2147483647 and its negation, and the 0x00F7FFFFu-style pixel values must stay untouched. The comment text must be unchanged, for example "x0 = trunc(-0.5) = 0" and "y0 + n = 256". Those comments document the boundary reasoning for the 512 by 256 frame, so their wording has to survive as it is. Line wrapping elsewhere may split expressions, but operator precedence is unaffected because no tokens move between expressions.

There is no new behaviour to test. What pins this down is that the existing suite builds and passes unchanged, and that a second formatter run produces no further edits. A formatting check in the build would probably stop the drift from returning, but that configuration needs a look separately.